The test harness always starts its private dbus-daemon with one fixed, permissive policy, so no test can see how the helper behaves when the system bus refuses to let it reach bluetoothd. That case is real: a distribution's bus policy can deny the caller access to org.bluez, and the daemon then answers with AccessDenied. Tests need to start a private bus under a chosen policy, including one that denies sending to org.bluez. A restarted bus must keep its policy. Existing tests that start a bus the default way should keep getting the permissive one.

Today PrivateBus::startDaemon builds the dbus-daemon command line with a single compile-time config path, HARLO_DBUS_CONFIG_PATH, joined to "--config-file=" as a string literal. PrivateBus::start and restart both call startDaemon with only the temp folder. Nothing records which configuration a bus was started with, so there is no way to ask for a stricter one.

I plan to pass the policy into start, store it on the instance as policy_, and give it to startDaemon. Then restart brings the daemon back under the same rules after the SIGKILL and socket unlink. A small helper in an anonymous namespace maps each BusPolicy value to a file under HARLO_DBUS_CONFIG_DIR: private-bus.conf for permissive and private-bus-bluez-denied.conf for bluezDenied. The build has to define that directory macro instead of the single path, and the denied config file has to be installed beside the old one. I still need to check the build file and the install step for both. Once the path is chosen at runtime, the argument can no longer be a literal concatenation, so I wrap the prefix in std::string. I also keep a fallback return after the switch so the function has a return value on every path, without giving up the compiler's warning about unhandled enumerators.

I choose an enum over a raw config-path parameter so callers can't point the daemon at arbitrary files, and so the header can document what each policy means. Defaulting start's argument to permissive leaves every existing caller unchanged. The fixture's startHelper gains a matching defaulted parameter. A test should start a bluezDenied bus with bluez-sim on it, make the helper call org.bluez, and expect org.freedesktop.DBus.Error.AccessDenied from the daemon. A second test should call restart on a denied bus and check that the denial still holds afterwards.